The animator wires up its desktop behaviour by hand at startup: it creates the sound player, registers it, applies the locale's decimal separator, and has to remember to unregister the sound at shutdown. The synthesis program gets none of this, so its About box is silent and its numbers don't follow the locale. Both programs should get the same setup: About sound, dialog beeps, locale-aware numbers and a localized build date, cleaned up reliably on exit.

In main() the animator builds a shared::TQtSound from ProgramInfo().ExeDir and passes its address to shared::SetSound. It then calls shared::ApplyLocaleDecimalSeparator on Convert(). After app.exec() returns and AppDialogs() is reset, it calls SetSound(nullptr) by hand. Copying those steps into the synthesis program's main() would duplicate them and the manual teardown. Neither main() gives the build date or the program's own file path to anything, so a localized build date has no source. I will gather the sound, the decimal separator, the build date and the program file into one shared object, shared::TDesktopServices. Its constructor takes ExeDir, Convert(), ProgramInfo().BuildDate and shared::ProgramFile(), and its destructor should probably undo the registration. That makes the explicit SetSound(nullptr) unnecessary.

Order matters. The object is declared before the clipboard and the form, so it outlives every dialog that might beep and is destroyed before FreeConvert runs. ProgramFile() needs shared/FilePath.h. The QtSound include in this file is no longer needed. The synthesis main() gets the same object right after ConnectDesktopShellOpen. Tests should check that the sound is registered while the object lives and cleared once it goes, that the decimal separator follows the locale, and that the build date is formatted in the locale's style.